Elements placed more than a million units from the picture's origin are not drawn at all, even when every coordinate they use fits in 32 bits. Such elements should draw normally. When a computed point truly cannot fit in 32 bits, the element should fail with EElementError and must never wrap silently.

Today HeatingPoints takes plain int parameters. Its d and e helpers widen k times H or W to 64 bits, divide by 6 and cast back to int. The sums such as X + W, X + wm and Y - d(k) stay in int. Because of this, Coordinate has to reject anything beyond kMaxElementCoordinate, so that these sums cannot overflow. I am replacing that blanket limit with TCoordinate, which does the arithmetic in 64 bits and checks the value only when it narrows to int32_t.

For this file that means changing the parameters to TCoordinate, along with wm and hm. The lambdas still multiply in 64 bits and cast through the checked conversion. The point initialisers convert at the end, so an X + W that does not fit raises EElementError there. The declaration in the header has to match this, and the pump, drive and valve helpers need the same treatment.

A test should pin down three things. First, a heating coil placed at coordinates well beyond a million returns the correct points. Second, a box whose right edge goes past the 32-bit range raises EElementError instead of wrapping. Third, an orientation outside 0..3 still returns an empty result.